The Telegram end-to-end test for levels proves that "nothing was sent" by sleeping half a second and then checking that no texts arrived. That is slow, and a late send could slip past the sleep and go unnoticed. The negative checks should finish at a definite point and pin down that no message is queued or on its way.

In levelsFireOnceAsThePriceMovesThroughThem the test calls QTest::qWait(500) twice and then checks texts(). It does this before the price moves, and again after the price goes back through both levels. A fixed wait only shows that nothing arrived within 500 ms. It says nothing about whether the watcher actually ran a check pass during that time. I want each "nothing fires" claim tied to a real event. So I call watcher.timerSlots() myself, which probably runs the level check at once. Then I assert that services->telegram()->isBusy() is false, so the outbox holds nothing and has nothing in flight. The texts() checks that follow stay as they are.

This matches the sleep removals going on in the other test files, where each wait is replaced by a state or a witness event. The second site still waits with qWaitFor until livePrice passes above.price. That way the forced check sees the moved price and does not run on a stale one. The test should pin down that no message is queued right after the check, not just that none has been delivered yet.